The buffer comparison between the device's and the CPU's cloud records only checks transmittance. That misses radiance errors, and the storm record, whose transmittance barely differs, shows nothing at all. The comparison should also measure radiance, relative to the CPU's magnitude, so it means the same for night and noon records.

Today CompareCloudBuffers walks each texel and takes only channel 3, transmittance, into a mean and a largest absolute difference. The three radiance channels are looked at only for finiteness, so device arithmetic that skews colour goes unnoticed. An absolute per-texel radiance mean would not work either: a night record's radiance is tiny and a noon one's large, so a single bound would be loose for one and tight for the other. I sum |device − CPU| over the three radiance channels of every texel, and divide by the summed |CPU|. I floor the denominator at 1e-30 so an all-black record does not divide by zero. A NaN in either buffer should carry through to the result rather than be clamped the way the transmittance loop maps a non-finite difference to 1.0.

The new relativeRadiance field goes in BufferDifference. The record test prints it and bounds it, with a separate, tighter bound for the storm record, where radiance alone shows the device's arithmetic. The test should catch approximate results that are several times worse than documented.